The train list and the occupancy plan each decide for themselves how to show a train's type. They show the abbreviation when the code names a known type, and otherwise the stored two-digit code. That rule should live in one place so the two views cannot drift apart. The train-types module also still has a text-based code lookup that is now redundant, and it should go.

Today trainLabel for a PlannedTrain checks train.typeIndex >= 0 and picks trainTypes()[index], falling back to QString(train.typeCode, 2). appendType in the summary code does the same ternary with record.typeIndex() and record.type.text(). Beside that, typeIndexOfCode takes text, insists on exactly two characters, parses it with readDecimal and forwards to typeIndexOfCodeValue. Now that callers read fields through FieldValue and DecodedRecord, the value form is probably all that is used, so I drop the text overload and the decimal include.

I am adding shownType(typeIndex, storedCode), which returns a view onto the trainTypes() entry or on the stored code. Returning a QStringView avoids a copy in appendType, and trainLabel calls toString(). The view onto trainTypes() stays valid because that list is a lasting reference. Any remaining typeIndexOfCode callers still need a look. The summary-side trainLabel(DecodedRecord) is going too, so I need to check nothing else uses it. Tests should cover a known index giving its abbreviation and -1 giving the stored code unchanged.